When the server sends a movement update that moves the local player (for example a MoveToPosition in an UpdateMotion message), the client runtime notes the control sequence and does nothing else. The player's pose does not change, no position report goes back to the server, and the front ends never see the move. Remote bodies in received VectorUpdates are also not tracked by the simulation when they arrive through the runtime. Server-directed movement should actually be carried out, reported, and shown, and remote bodies should be tracked, whenever these messages reach the running client.

Today ClientRuntime::on_server_controlled_movement only calls movement.record_server_control_sequence and returns success. Its follow_ups parameter is commented out, so nothing the movement would produce can flow on. The simulation already has handle_server_controlled_movement, which takes the record, the movement system, the world and the session. The server-controlled tests drive it directly through a Harness, so its logic is exercised, but the runtime never calls it. Likewise, handle_world_events sends each event of a round to emit_world_view_projection and never to the simulation's observer, so body tracking from received messages probably never happens outside tests that call observe_world_event by hand.

The fix is to wire the existing pieces into the runtime path rather than reimplement anything. In on_server_controlled_movement I'll co_await simulation.handle_server_controlled_movement after recording the sequence. If it fails, I pass the error up. If it succeeds, I append the world events it returns to follow_ups. That way the resulting pose change goes through the same loop as every other world event, and the front ends get a RuntimeBodyUpdated projection without a special emit. One alternative is to emit the view events directly from the handler, but that would skip the round structure where every event is seen before any is acted on. In handle_world_events, each event of a round should go to observe_runtime_world_event and then to emit_world_view_projection, so the simulation keeps its tracked_bodies in step before follow-ups run.

On ordering, I keep the sequence recording ahead of the simulation call, so last_server_control_sequence is set even if the sync later fails. That matches what the existing NoPoseOrAFailedSync test expects of the simulation handler. Follow-up events appended here get their own round, so they too are observed and projected. A failure now aborts handle_world_events for that message where before it silently succeeded. That seems right, because a failed sync is a real error.

For tests, the Harness's datagram decoding loop becomes a free function, decode_actions, so a runtime-level test can read what the session sent. That test builds a client with build_test_client in the InWorld state and gives it a RecordingTransport and a world holding the local player. It subscribes to client view events, then packs an UpdateMotion carrying a MoveToPosition for kLocalPlayer with sequence 1 and feeds the bytes to runtime.handle_message. The test should pin down five things:
- the result succeeds
- last_server_control_sequence is 1
- the runtime pose lands at the move origin
- exactly one action was sent, and it is an AutonomousPosition matching that pose
- some RuntimeBodyUpdated view event carries that same pose

The last check is what proves the follow-ups are really threaded through and not just applied to the world.

On the simulation side, a matching runtime test sends a VectorUpdate with nonzero velocity for a remote entity and expects it in tracked_bodies. A second update with zero velocity should empty tracked_bodies again. Both go through handle_message and the session testing run helper, which covers the observe call in the event loop.

I'll need to include the builder header in both test files, and the session run header where it isn't already pulled in. Nothing else in the runtime should have to change, though I should check that observe_runtime_world_event exists with that signature and that nothing else was calling it separately. Otherwise events would now be observed twice.